A disconnect on the tarn client takes too long to return. The caller sits waiting until the worker thread gets round to polling its io service before the disconnect even starts. A disconnect should come back within milliseconds, so that callers and shutdown paths are not held up by the worker's service poll cadence.

Today, disconnect_locked posts disconnect_external onto the worker's io_service and then calls flush_io_service. The handler only runs when the worker next polls the service, and the wait against kWorkerAnswerLimit covers that delay. Inside the handler, disconnect_external cannot stop the worker directly. The stop runs the service's remaining handlers, which must not nest inside a poll, so it queues another job to call stop(false). That makes two hops before the exit is reported. Jobs run at the worker's next cycle, which is probably much sooner than its next service poll.

I will hand disconnect_external to add_job instead. Since it then runs as a job rather than as an asio handler, it can call m_worker->stop(false) itself without nesting in a poll. The explicit flush goes away. I still need to confirm that stop(false) is fine to call from within a job, and that the early return when there is no session still leaves the exits count behaving as the wait expects. A test should time a disconnect and check that it returns well under the limit and that the worker actually stops.